When the editor is started with a file name that is not valid text in the system's encoding, such as a name holding a Latin-1 "ä" on a UTF-8 system, it cannot use that name. The file may fail to open, or a later save may write to a differently named file beside it. Such a file should open from the command line, and Save should write back to that same file.

Today main turns each argument into a QString with fromLocal8Bit. ProcessCommandLine checks it with QFileInfo(argument).isFile() and hands it to OpenDoc. OpenDoc stores the text in dokname, and SaveDocument later rebuilds a local name through LocalFileName(FullPathOf(dokname)). A byte that is not valid UTF-8 becomes U+FFFD in that conversion, and the way back cannot recover it. So either the isFile check fails and the usage message appears, or the save writes a new file whose name holds the replacement character. The cure is to keep the arguments as raw bytes end to end. FormCreate, StartKelmor, ProcessCommandLine, the test fixture and both mains change to QList<QByteArray>. I test the file with ::stat and !S_ISDIR, which keeps the old rule that a directory is not a file. The bytes go straight to OpenDocFile, and OpenDoc becomes a thin wrapper around it.

dokname stays the display text for the caption, and beside it I keep FDocumentFile holding the bytes. DocumentFile() returns those bytes only while DisplayName(FDocumentFile) still equals dokname. If code that I have not switched sets dokname from dialog text, the saved name follows that text instead of an old byte name. Neu1Click and SaveDocumentAs go through SetDocumentName so that both stay in step. The test creates "fr\xE4gen.mfd" and opens it from the command line. It checks the caption shows U+FFFD, saves, and asserts the folder still holds exactly one entry, read with std::filesystem because Qt may not list such names.